Before an index operation acts, it refuses with 101 when the index's engine folder holds something that is not the engine's. The index's own files next to that folder, "<name><suffix>", get no such check. If a caller has placed a symbolic link, FIFO, socket, device or folder under one of those names, create, rename, copy, move, destroy or clear may follow it, open it, move it or remove it as if it were the index's. Each operation should refuse such an entry with the same 101, name the entry and its directory, and change nothing.

Today itlRefuseWhatIsInTheWay receives the engine folder path as `root`, asks itlEngineFolderInTheWay about it, and when that returns a reason it raises ItlEnReasonCode_Index_invalid_name. The context lines give the index name, the directory (the root), and the reason followed by one of two advices, kItlRefusedNameAdvice when `taking` or kItlRefusedRemovalAdvice otherwise. Only the folder is judged. Our writers only ever put regular files beside it, named from the suffix list in itl_index_files.h, yet nothing checks what actually stands under those names. The file listing and the mark handling elsewhere would then meet a link or a FIFO with nothing to tell them it belongs to the caller.

I'm giving the function `dir` and `name` in place of the root, because both checks need the directory: the folder is withSlash(dir)+name, and the files are withSlash(dir)+name+suffix. The folder check still runs first. After it comes a file check that walks ITL_INDEX_FILE_SUFFIXES, stats each candidate through itlIsThere with following turned off (the same way the admin code's exists() works), and returns the first entry that exists and is not S_ISREG, as "<name><suffix>". I'm not making this a new entry in the engine folder's table. That table describes what lives inside the folder, while these files live in the parent directory and are judged by kind alone. Any regular file with one of our suffixes counts as ours. A folder, link, FIFO, socket or device never does, and a link is not followed whatever it points to.

The exception building moves into a local raiseInTheWay so the two refusals produce identical text. The Directory line names the folder when the folder is at fault and `dir` (with its slash) when a file is. I also expose the file-only check, plus the refusal given an entry name. Code that touches one file of the name without taking or removing the whole index needs them: a copy's source, the commit's recovery of its work files, the configuration and model writers. The writer lock is a special case. It opens its own file, detects the foreign entry itself (a non-regular entry at the lock path) and only needs the refusal with its own suffix.

Every existing caller currently passes the root, so each one has to switch to passing the directory. I still need to find and update them all, since a leftover caller would end up checking "<root>/<name>". The `dir` argument may arrive with or without a trailing slash, and withSlash covers both cases. The search stops at the first foreign entry, which is enough because any one of them refuses the operation. A stat that fails outright is handled inside itlIsThere as it is elsewhere. Nothing is changed before the refusal is raised.

Tests should cover several cases. A symbolic link, a FIFO and a directory, each at "<name>" plus a suffix from the list, must each refuse create and destroy with 101. The context must name that entry and the directory, and the link's target must be untouched. Regular files of those names must pass. The existing folder refusal must still report the folder path. Both the taking advice and the removal advice should be exercised, and so should a directory given without its slash.